The reference engine, which the optimised player path is checked against, renders each partial row as a raw sine. That sine snaps back every time the player's cycle restarts, leaving a hard step that aliases badly on high notes. The reference also removes the players' drive DC with a per-player, period-averaged glide that the fast path does not use. The reference should render band-limited restarts, fade rows that approach Nyquist, and remove drive DC with a plain high-pass the fast path can follow. Otherwise the two renderers cannot be compared sample for sample.

Today `partialRows` folds the motion phase straight into each row's offset: it is given `m` and writes, for example, `0.08f * m` as the wood row's offset. `renderVoiceSample` then evaluates `sinT (frac (ratio·u + offset))` in float and subtracts `restartCycleMean`. Each time `playerPhase` wraps (or every second wrap for the sub-octave and cavity rows), the phase of the row drops by ratio·cycles. Unless that is a whole number of turns, the waveform jumps in value and in slope. Nothing smooths those jumps, so each restart is an unbounded-bandwidth edge, and rows whose ratio·increment nears 0.5 alias outright.

The optimised bank now describes a row as sin(2πP) with P = ratio·u + offset + motionOffset·m. It corrects the step and the kink at a restart with two-sample polynomial BLEP and BLAMP, and fades rows near Nyquist. The reference has to compute the same thing. I'm keeping the motion part of the offset separate, in its own per-row motionOffset, so the slope of the phase per sample can include motionOffset times the motion increment; the kink depends on that slope. One row function evaluates the sine in double. It takes the step sin(2πo) − sin(2π(o+span)) and the matching kink, and adds the residuals to the sample just before a restart (nextFraction) and the one just after (nowFraction = phi/increment). The BLAMP terms leave a small bias per restart, a twelfth of the kink spread over the restart cycle. That belongs in the mean, or the rows pick up DC again. The Nyquist fade clamps (0.5 − ratio·increment)/0.04 and sits on top of the existing `antiAlias` weighting, which stays as it is. The restart timing needs `wrapsNext` and the parity checks to give the sub rows their own every-second-cycle timing. For that reason `playerPhase` stays in double rather than being cast to float.

The per-player drive DC logic is the other mismatch. It averages the driven signal over each two-cycle period and glides a subtracted offset toward that mean. That depends on exact period boundaries and keeps `maxPlayers` accumulators per voice. I'm replacing it with a one-pole/one-zero blocker at 5 Hz: y = (1+R)/2·(x − x₁) + R·y₁, with R = e^(−2π·5/rate). The blocker runs only on what the drive adds (tanh(kd·y)/tanh(kd) − y), so the clean signal passes untouched. Because the blocker is linear, I can sum each player's added part through its level and pan into left and right. Then only two blocker states per voice are needed, which matches the per-channel blockers the voice now keeps. The transient is still added after the drive, so it never enters the blocker.

The filter stage's input drive gets the same treatment. Its 3 Hz one-pole follower of the added signal becomes the same blocker, and `FilterIntegrators::driveDc` becomes that blocker's state.

The edge cases are resets and switching. The two channel blockers are cleared at note-on. In `updateForBlock` they are also cleared whenever drive falls to 1.0e-6 or below, so re-enabling the drive does not release stale state. Summing into the blockers happens only while drive is above that threshold. The restart fractions must stay within one sample, which they do because phi is less than the increment when `wrapped` is true. Rows with a restart span of whole turns get a zero step and kink, so their corrections vanish naturally.

Tests should pin several things. The reference and the player bank should agree within a small tolerance for high notes, moving motion phase, and sub rows. A long render of any row should average near zero. The spectrum of a high note should show alias energy well below what the raw-step version gives. With drive on, the output should carry no DC, and turning drive off and back on should start from a clean blocker.